The synchronisation benchmark only covers the client family today. Products, business sectors and salespeople go through the same real synchronisation path against the web-service double, but nobody measures them. Their per-record work may cost quite differently from the client family's, so a slowdown or a change in request volume there would go unnoticed. I want the benchmark to run those three families too, in the same two passes as clients: a first run that creates N local records on the web, then a second run that finds nothing to send. Each should sit next to its bare-request baseline.

The benchmark builds its list of families in Familles(). Each entry bundles a name, the family descriptor, the advertising synchronisation step, the double's endpoint, and a lambda that fills the local record for index i. At present the list holds only the client entry. That lambda clears EnregClient, writes a code and text fields such as the city, and sets Etat to 'C' and FlagWeb to 'O'. That marks the record as created locally and flagged for the web, so the first run sends it. Everything else in the benchmark is driven off this list, so adding a family should mean adding an entry and nothing more.

Each new family needs its own entry: FamilleProduit with SynchroniserPub_02_Produit and double_web::Produit, FamilleSecteur with SynchroniserPub_03_Secteur and double_web::Secteur, and FamilleCommercial with SynchroniserPub_04_Commercial and double_web::Commercial. Their fillers follow the client pattern. Each clears its record, writes a unique zero-padded code with a letter prefix, and writes a label or name, then sets Etat and FlagWeb the same way. I'll include the product, sector and salesperson entity headers so the records and descriptors resolve. The header comment should also name the four families. I could have written separate benchmark functions per family. The table is already the extension point, though, and keeping the families there means they all share the interleaving with the bare-request baseline.

Field widths matter. Products and sectors get 9 padding digits after a one-letter prefix. The salesperson code uses 7 digits, probably because its code field is shorter. I still need to check each Code field's length against the prefix plus padding, or EcrireTexte may truncate and cause key collisions. The texts deliberately contain accented characters, '+' and '&'. That way the XML and URL encoding work in the request path gets exercised, as it does for clients.

I also need to confirm that each double endpoint exists in the web double and that the grid layout at start-up covers these families, so the list fetches fill real rows. A check should pin down that the first run creates N records per family on the double, and that the second run sends nothing.